The signature of ReadSelectedHeader runs its first line past the project's column limit, and similar long signatures and calls in a neighbouring import file do the same. These should be rewrapped so they fit the line width and match the project's formatting. Behaviour must not change.

ReadSelectedHeader puts planned, cx, error and element all on its first line. That line runs a few characters past the width the rest of the file keeps to, and only fields sits on the continuation line. The fix is purely about layout. I move element down so the first line stops after error, and element and fields share the continuation line, aligned under the opening parenthesis. The parameter names, their order, their types, and the body all stay as they are.

I could break after every parameter, one per line, but the file already packs as many parameters as fit and then aligns the rest, so I stay with that. A neighbouring file has the same problem in CheckFiles and in the ResolveInFolder call inside CheckApplicationData, so I rewrap those at the same time. Nothing here affects behaviour, so no new test is needed. The existing tests should simply build and pass as before.